The launcher's interface is translated, but the messages from downloading and installing a release are still English-only. These cover many cases: a file that couldn't be downloaded, a file that arrived damaged, the server's copy being damaged, the update server being unreachable, not enough disk space, symbolic links in the way, and releases refused as expired, older or from another channel. A player using another language sees these in English at exactly the moment something has gone wrong. All of this text should go through the same translation lookup as the rest of the launcher, with useful notes for translators. A test should keep new untranslated text out of these parts of the code.

In this file, the failure messages for a job are built by joining English pieces around the file's path. This happens in cannot_download, damaged and damaged_on_server, and in the reasons passed to cannot_write: "it could not be read back" and "its update in place could not be undone". The same goes for the unreachable-server text handed to set_failure at the end of job_main. Joined pieces cannot be translated, because other languages put the path in a different place. So each whole sentence becomes one tr() string with a %1$s placeholder, filled by fmt. A "TRANSLATORS:" comment says what %1$s holds ("data/world.pak"). A bare reason like "it could not be read back" also needs a comment explaining that it sits inside "Couldn't write data/world.pak (...)".

tr() evidently doesn't return std::string here: elsewhere it is wrapped as std::string(tr(...)). So I wrap it the same way where a std::string is expected, which covers cannot_write's reason and set_failure. I need to include lang/lang.h. The unreachable-server sentence also appears in the index-fetch code, so both copies need the same wording to share one catalogue entry. The same rework is needed in the tree code (symbolic-link and make-link messages), the disk-space check and the release guard. The release guard's shared "older" piece has to be written out in full in each sentence.

For the test, I'll extend the existing "no literal drawn without lookup" check to scan src/install and src/delivery, and add set_failure to the calls it watches. Its argument pattern has to stop at a ')' that ends a line. Otherwise an if condition followed by a later literal on the next line could be matched wrongly. The test should fail on any bare English literal passed to set_failure or fail in these folders. It must still allow literals wrapped in tr.